The Enable test that checks the saved target and enabled status only inspects the XML that gets written. It never asks the simulated File History configuration manager what it makes of that state afterwards. We want the test to confirm that the simulation behaves as the platform would once a target is saved. A default configuration should then already exist unless replacement is asked for. The saved target should validate as an existing namespace, a different share as a valid target, and a path missing its trailing backslash should be refused. Without this, the simulator could drift from real behaviour unnoticed.

Today `SavesTheTargetAndEnabledStatus` runs `Enable()` inside a `SimSession`, checks the status is 0, and compares the written configuration against an expected XML string. That proves what is persisted but says nothing about how the simulated `IFhConfigMgr` interprets the persisted state. Other tests lean on that interpretation, and it is where the simulation most easily diverges from the platform. So I want this test, right after `Enable()`, to act as a platform client against the same session.

Inside a scoped `ComApartment`, I create the manager through `CoCreateInstance` with `CLSID_FhConfigMgr` and `IID_IFhConfigMgr`. First I check `CreateDefaultConfiguration(FALSE)` returns `FHCFG_E_CONFIG_ALREADY_EXISTS` and `CreateDefaultConfiguration(TRUE)` returns `S_OK`, since a configuration now exists. Then a small table of targets feeds `ValidateTarget` and `ProvisionAndSetNewTarget`. The saved `\\nas\backups\` should give `FH_NAMESPACE_EXISTS` and provision with `S_OK`. `\\nas\other\` should give `FH_VALID_TARGET` and `S_OK`. `\\nas\backups` without the trailing backslash should give `FH_INVALID_DRIVE_TYPE` and `E_INVALIDARG`. A table keeps the three cases compact. I seed the validation out-value with `FH_ACCESS_DENIED` so a call that never writes it fails visibly. I print the target via `BstrToUtf8` on mismatch. The BSTRs are held in `UniqueBstr` so nothing leaks if an assertion aborts.

The block is scoped so the apartment and manager are released before the XML comparison. Whether provisioning other targets rewrites the stored configuration the XML check reads still needs a look. If it does, the order matters. The test needs includes for the COM wrapper, the File History config declarations and the text helpers. The simulator's settings parser tests are being tightened alongside, with an empty `;;` entry and a `+6` value. Those are separate from this test.